After a successful sign-in, the stored credential record keeps the password and domain choice but does not give the user a display name. The login window's list of remembered users then has nothing sensible to show. The record should carry the stored name as its display name so the user appears under it at the next sign-in.

In signInStoresWhatWasTyped, the test signs in and reads the record back through getCredentials. It checks isDefaultDomain, getPassword, savePassword and the saved login username. Nothing checks getDisplayname, so the display name is probably left empty or set to something else when the credentials are written. The login window's username combo lists remembered users, and an empty model now shows no dropdown at all. A missing display name would likely make the user drop out of that list or appear blank.

I'll set the display name when the credentials are saved after sign-in. It should be the stored name, not the raw typed text, because the two can differ, for example when a default domain is appended. The save path in the session code needs a look. The test should pin getDisplayname() equal to the stored name, right next to the password check.